The flight-plan window has no way to produce a printed or PDF briefing. A pilot can view, export, save and load a plan, but cannot take along a paper or PDF briefing that includes the map as shown. Two actions are needed: print a briefing with a preview, and save a briefing as a PDF.

Today the window header declares four plan output buttons: botonVisualizarPlan, botonExportarPlan, botonGuardar and botonCargar. The Ventana interface lets a controller redraw the map, but it cannot get the map's image back, and controllers are not meant to reach into widgets. A briefing needs that image. So I add an ImagenMapa() override to the window and have it delegate to mapa_->Imagen(). That keeps ControlesPlan working only through the interface, instead of passing the map widget to it directly.

Two buttons are added to the window, botonImprimirBriefing and botonGuardarBriefingPdf, placed in a row under Guardar/Cargar. The window and the vuelo panel get taller to make room. Both buttons are passed into ControlesPlan::Botones, and both join BotonesSalidaVuelo, so they stay disabled until the header is complete. Tests should check three things: the buttons start disabled, ImagenMapa returns the current map, and cancelling the save dialog writes no file.